The frame-by-frame test file for Zap Everything still carries a case about keyboard input. It holds fire for a number of frames and checks the shot count and the bullet velocities as the turret turns from facing down towards the walk. Several sibling minigame test files have the same kind of stick-and-fire case. These cases tie the game-rule tests to exact control timings, so any rework of how input is read breaks them even when the rules themselves are unchanged. The file should cover only the rule outcomes, and its header comment should say so.

Right now ZapEverythingTest has a table-driven case, HeldFireShootsEveryTwelveFramesTheWayThePlayerWalked. It starts with a keyboard source, skips the countdown, sets a stick direction and holds fire A by writing m_controls at kKeyboardControls + 7. It then watches arrivals in slots 1 to 9 over 36, 37 or 49 frames and compares the count and the first and last bullet velocities against hard-coded numbers like 1.0419 and 5.9088. Those numbers encode the 10-degree-per-frame turn and the twelve-frame fire interval. One row fills slots 0 to 100 to show that no bullet appears when the pool is full. The other cases in the file cover touches, scoring, spawn distance and keeping players and bullets inside the arena. None of them depend on how the stick or fire button is read.

The same cleanup runs across the sibling files: Octagon Of Obstacles loses its flight and dash case, Xtreme X-Fire its fire and slide case, Yarn Loops its heading case, and Tank Warfare its turning and driving rows. Tank Warfare keeps its one-shell-per-press table. So the aim is to keep these files about rule outcomes, probably because input handling is being reworked or tested in a different way. I drop the whole Zap Everything case rather than loosening its tolerances. Every row depends on held fire over a fixed count of frames, and keeping a weaker version would still couple the file to control timing. I also check whether the pool-full row covers anything the remaining cases don't. Exhaustion of the bullet pool is worth a look later, but as written it is tangled up with held fire.

The file header shrinks to list only touches, points, off-arena arrivals and keeping to the arena. The vector include stays because other cases may still use it, and that needs a look before removing it. Helpers such as watchArrivals and fillPool in the fixture may end up unused here, so I check whether other tests still call them. The remaining cases must still build and pass unchanged.